Server strings are cut to their kind's maximum length before being made visible. Soft hyphens and line breaks that end up dropped or merged still use up that length, so a string padded with them loses real text. The limit should count only what is kept.

Today the comment on keepServerString promises the kept string is at most the kind's maximum length in characters, cut as shared::shortenedText cuts, and then passed through shared::visibleLine or shared::visibleText. keptName and TSpeechBubble::shownLine follow the same order: cut first, then make visible. That order worked while every character mapped to exactly one. Now soft hyphens are left out in every kind, and in a one-line kind a whole run of breaks (CR LF, lone CR, LF, U+2028, U+2029) becomes one space. So a name of 255 soft hyphens followed by text would be cut down to nothing. Making the whole string visible first and then cutting would fix the count, but it walks unbounded input.

Instead visibleLine and visibleText take the bound themselves and stop one character past it. I am rewording the contract so the maximum counts what is kept. keepServerString's body probably needs the bounded call too, which still needs a look. Tests should pin down that dropped characters before the cut do not shorten what follows, that a string of only soft hyphens comes out empty, and that in the kept kind a CR LF pair is one break.